The update-callback tests, and a few others across the suite, lock in details that are not behaviour we mean to promise. One reads a BSTR's length by peeking at memory just before the string. One fixes the exact UTF-16 units a foreign byte in a path turns into. One fixes how folders are treated when streams are handed out. Companion tests fix exact options-word bit patterns and exact derived colour values. These make the suite brittle. I want them gone, keeping the tests that check the contract.

The callback test file has a local helper, BstrText, that copies four bytes from just before the BSTR pointer and treats them as the byte length. That assumes the string allocator's layout. Its only user is the name test. That test builds a path from a non-BMP emoji, the native conversion of the byte 0xE9 and 'ä'. It then expects a specific sequence of units: the leading "/" dropped, a surrogate pair, 0xEFE9 for the foreign byte, then 'ä'. So it pins both the string layout and one particular way of carrying undecodable bytes. FoldersGetNoStreamAndCountNothing pins that a directory gets S_OK with a null stream and leaves processedFiles at zero. That is narrower than what the other callback tests need.

I'm removing these rather than rewriting them. A rewrite could read the length with SysStringLen, or loosen the expected units. But the expectations themselves are the problem, not only how they are read, and the remaining tests already cover the anti-item query and progress counting. Once the name test goes, BstrText has no caller, so it goes too, along with any include that only it needed. That is probably cstring, which still needs a check. The remaining tests stay untouched.

The same reasoning applies elsewhere. The OptionsWord test hard-codes 0x003 and 0xE3A for particular flag combinations. The app-colour table test hard-codes derived RGB values, including the lighten-by-a-tenth page colour. I'm removing both. That leaves the font table test alone in its file, so the header comment and the app_colors include go as well. Afterwards the suite should still build and pass, with nothing left referring to the removed helpers.